The screen tests for the converter panels repeat the same checks by hand in many places. Each one asserts a result row's field and label placement, read-only state and accessible name, checks what got saved to a settings section, starts a screen against a prepared settings file, sweeps every unit through typed values, or records the order in which result fields refresh. The copies drift and are hard to read. The wanted outcome is a set of shared test helpers for these checks. Failures should name the row, unit or typed text involved. Tests then stay short and behave the same way everywhere.

The fixture in this file already has shared pieces: a check for how the result panel looks, plus SetUp, Start, Stop and Type, which build and tear down the screen against the in-memory `settings` platform. Anything more specific, like per-row layout, saved values, alternate settings files or change ordering, is probably open-coded in each test. I want to pull those patterns into helpers so each test states only its data.

For row placement, a helper takes the rows and a matching list of expected places. It first asserts the two lists are the same size, then checks field top, label left, top and width for each row. It also checks that the field is read-only and that its accessible name equals the label caption. I scope each row by its caption, converted to UTF-8, so a failure says which row broke. For saved values, a nullptr expectation means the section must be absent (nullopt), and I stream the section name into the message. Starting from a file needs a fresh `SettingsDir` installed as the platform and optionally seeded with the file. The screen is then started, the caller's check runs, and the screen is stopped. The default `settings` platform has to be restored afterward, or later tests would read the wrong directory.

The unit sweep picks each unit from 0 up to but not including the count, and types each string. It compares Results() against a callback given the text and the unit. It also checks that the value section holds RealToText(Real(text)) and the unit section holds IntToText(unit). A scoped trace names the unit and the typed text. I pass the expectation as a callable rather than a table because results depend on both inputs. Note that the sweep calls Start but not Stop; probably the fixture tears down elsewhere, and I should confirm that.

For ordering, each row field gets a ChangeSpy view. The spy logs the label caption and what the section held at that moment, which shows whether saving happens before display. The spies live in a fixture-owned vector so they outlive the fields' references. The lambda copies the section into a std::string, because a string_view argument could dangle. The header needs declarations for RowPlace, ExpectedResults, EffectLog, spies and the new methods.